When a fast retransmission is lost and the path has slowed since, the repair is timed by the smoothed round-trip estimate, which still lags behind the rise. The repair then goes again before its own ACK could have come back. The repair should be resent only once the path's current round trip, plus its allowance, has passed. That is still well before the time-out, and it should not count as a time-out.

The head deadline today uses only `clock_.srtt()`. That estimate follows a rise in round trip only slowly, so after the path slows down a lost repair is judged lost too early. The present test hides this. It advances 30ms, feeds one SACK and expects the repair to have gone again right on that ACK. The only timing it checks is that the RTO exceeds 30ms. I want the clock to keep the round trip of the newest once-sent data that an ACK or SACK reported delivered, called `latest()` (RFC 8985's RACK.rtt). I also want `head_deadline` to use it whenever it is longer than srtt. Raising srtt's gain instead would make it twitchy.

I'll tighten the test. The ACK that reports the slower deliveries must not itself send anything. The next deadline must be set and no later than 40ms after the repair went, since later segments now take three times the old round trip. Firing `on_timer` at that deadline should resend seg(0). `timeouts()` must stay zero, and the RTO must exceed 40ms, so the repair clearly comes from the deadline and not from the time-out.